Fetching a NUMERIC column fails when the value's text is exactly as long as the longest number we promise to hold. The check meant to catch numbers that do not fit rejects these valid values. They should be fetched whole, and only truly oversized numbers should be refused.

In Connection::Fetch, the TWTYPE_NUMERIC branch reads the value with GetData as SQL_C_CHAR into a buffer of kNumericRoom bytes, and passes kNumericRoom as its length. With SQL_C_CHAR the driver always writes a terminating null inside that length. So the buffer holds at most kNumericRoom − 1 characters. A number of exactly kNumericRoom characters comes back with its last digit cut off, and its indicator equals room. The guard `indicator >= room` then correctly refuses it rather than return a wrong value. The real mistake is that the buffer never had space for the terminator.

The fix is to make the array kNumericRoom + 1 bytes and pass kNumericRoom + 1 as room for NUMERIC. The existing guard then accepts texts up to kNumericRoom characters and still refuses anything longer or SQL_NO_TOTAL. I leave the guard unchanged rather than loosening it, because it still catches truncation. I leave the currency room at kCurrencyRoom; whether that size already allows for the terminator still needs a look. A test should fetch a NUMERIC whose text is exactly kNumericRoom characters and get every digit back. It should also check that a text one character longer is still rejected.